Dragging rows out of the file lists does not behave like dragging a sector out of the diagram. Dragging from the biggest-files list, the search results or a folder column should open the collection's drop area. If a file manager moves the dragged files away, those files should drop out of the scanned tree. Without this, the lists feel second-class, and the tree goes stale after files are moved out.

Today ContentsPanel builds its biggest-files and search-results lists as plain QTreeView instances, and FolderColumnView derives from QTreeView too. So a drag that starts from a row produces no notice the controller can react to. CSTreeController only learns about drags from the diagram, which means mCollection->setIsDragging is never set for list drags. Paths a file manager takes away are never passed to processRemovedPaths. I want one drag-aware tree view that all three kinds of list share. It emits rowDragStarted, and once the drag finishes it emits rowDragEnded with the dragged paths that no longer exist. Adding drag handling separately in each view would repeat the logic three times. Making FolderColumnView derive from the shared view keeps its event, key and paint overrides working, as long as they forward to the new base. makeFileList then constructs that view instead.

The panel's accessors and members move to the new type, and its header includes the view's header rather than forward-declaring QTreeView. The panel re-emits both signals from its two lists and from OutlineListConrtoller, which relays them from every column it appends. The controller opens the drop area on start, closes it on end, and processes only non-empty gone lists. Tests should check that paths cross the drag byte for byte, including names with a line break or invalid UTF-8. Two invalid names that read the same once decoded must stay distinct.